Every game message opens a window that the player has to dismiss, even routine ones like people leaving or housing notes. This interrupts play. Players want to pick, per kind of message, which ones appear quietly as a line in the status line. The journal should still keep every message, and the choice should persist between sessions.

The settings struct today holds sound, music, autosave, window placement and similar fields. Each one persists through a TStoredSetting row, whose Field is a variant of member pointers covering bool, int, TLanguage, optional QPoint and optional QSize. Nothing records which kinds of message should skip the window. So I'm adding a TQuietMessages field, taken from a new model header that defines the message kinds. It joins the variant so it can be stored under its own key, "messages/quiet", as comma-separated kind words. When reading, words that match no kind are skipped. A missing value leaves the default, which is no quiet kinds, so every message still gets its window.

Other code has to change with this. The settings dialog needs a checkbox per kind. Its Settings() must now start from the settings it was given, so fields it doesn't show, like window placement, survive. The colony needs the quiet set, and Tell should take a message kind. The round-trip test must cover the new variant alternative. A form test should pin down that quiet kinds open no window, add a status line, and are still kept in the journal.